Nothing today checks, in a whole running process, what a memory scan stream does when a caller writes into a fixed block it was given. The per-case tests cannot show whether bytes outside the block get touched, or how a failed write ends the process. I want the test program to write into a small block from a chosen position with a chosen byte count. It should report how many bytes were written and where the stream ended up. The block's final contents should be visible even when the write fails, and the probe table should cover these cases.

The test program runs a mode taken from argument 1, with argument 2 as a message. Each mode drives the process frame to one of its exits. Modules A and B print as they start and stop, and TCleanup shows whether pending clean-up ran. None of the modes touches a stream over caller-owned memory. So nothing shows how TMemoryScanStream behaves at its edges once the frame's exception handling and shutdown are in play.

I'll add a mode that parses "position count" from the message with sscanf. If parsing fails, both stay 0. The mode opens a scan stream over a global 10-byte Block, seeks to the position and writes `count` bytes from a local array holding 1 through 10. It then prints the returned count and the stream position. Block starts as A0 through A9 so that every overwritten byte stands out against the data values. A TCleanup sits in the function, so if Write raises, the output shows that unwinding reached it.

To show the block's final state I add a module, "Block", with no initializer and ShowBlock as its finalizer. It sits last in the module list. A finalizer runs after the main sequence however it ended, so this covers a write that raises or a seek that fails. Printing from the mode itself would miss that. ShowBlock only writes when the mode is the scan mode, so the output of every other mode stays as it is. The seek target, a count of zero or more than the room left, and a position past the end are the edge cases. I don't want to assume how the stream treats each one. Whatever it does, the run should report it.

The include of VDIBitmap/MemoryScanStream.h has to come in. I'm dropping <new> and <string>, and std::bad_alloc and std::string are probably reachable through the other headers. That still needs a look at build time. The header comment should point at tests/data/probes.tsv, which describes the modes, and stop repeating the details there.

The probe rows should fix the printed "wrote N, at P" line and the "block …" line for several cases. One write fits inside the block, one runs across its end, one starts exactly at the end, and one seeks beyond it. Each row should also record which exit the process takes and whether "cleanup" appears. The test then confirms that bytes outside the written range keep their A-values.